The timing tool reports the median of repeated runs. On a shared machine, other load inflates many of those runs, so the median drifts from one invocation to the next and comparisons between code versions become noisy. The reported time should instead reflect the least-disturbed run, so that figures stay stable and comparable. The header comment describing how times are taken should say so, and why.

Right now the timing helper, medianSeconds, keeps calling the run closure, appending each duration to a vector. It stops once the total reaches the minimum (0.3 s by default) and at least minRuns runs (3 by default) have been done, or once there are 1000 runs. It then sorts the vector and returns the middle element. On a shared machine, interference only ever adds time. If contention lasts for a good part of the sampling window, the middle value is itself a disturbed run. The minimum is a better estimate of the undisturbed cost, and it is more repeatable.

I'll rename the helper to shortestSeconds so the name says what it returns. It will return times.front() after the existing sort. I'll keep the sort rather than switch to min_element, since it is harmless and a smaller change. The stopping rule stays as it is, so there is always at least one element and front() is valid. Callers such as the site-potential timing in run() must use the new name, and probably the other modes (points, p1) call it as well. I need to check each one so nothing still refers to medianSeconds. I'll also update the header comment so it says "shortest" and explains the shared-machine reason.